When the engine starts but its page then fails to load in the window, the player sees the web view's own generic error page. That page does not say what went wrong and has no way to close cleanly. A load failure of the engine page should look like any other start failure: back on the splash page's error look, with "No se pudo abrir: " followed by the error text, and its close button.

Right now `launch_engine` ends by returning `window.navigate(*address)`. That result only covers whether the navigation could be issued. If the engine's page later fails to load, nothing here reacts, so the web view shows its own error page. Start errors that come back as a failed `Done` already go through `engine_thread_main`, which calls `set_status(app, "No se pudo abrir: " + ..., -2)`. The splash page probably shows that status with its error styling and close button. So the fix is to route page-load errors into that same status and put the splash page back in the window. I'll move the status call into a small helper in an anonymous namespace, so both paths build exactly the same text and the same -2.

I'm assuming `window.navigate` takes a load-error callback and also accepts a plain page string; that still needs a look. The callback copies `app` and `window` because it runs after `launch_engine` returns, and it has to be `mutable` to call `navigate` on the copy. I set the status before navigating back to `SPLASH_PAGE`, so the status should already be there when the page shows, though that depends on how the splash page reads it. The main window config should use the same `SPLASH_PAGE` constant instead of "index.html", and the `launch_engine` doc comment needs to describe the fallback. A test should simulate a load error. It should check the status text "No se pudo abrir: " plus the error, the -2 code, and a navigation to the splash page. It should also check that a successful load changes nothing.